When the official lottery service pads a draw's issue number or result with spaces, tabs or newlines, the update refuses the answer as if it were not the draw list. Leading and trailing blanks should be accepted, so the history still updates. Only genuinely malformed values should be refused.

The existing test in the OfficialUpdate suite already checks that answers which are not the draw list are refused, naming the field and value. A harmless variation trips the same check: padding each lotteryDrawNum and lotteryDrawResult with blanks. A space before and a tab after the issue, or a newline before and a space after the result, is probably read as a bad value. The parser should trim surrounding whitespace before it validates the issue digits and the result numbers, and it should still reject anything else.

Trimming has to happen at the point where each field is read. Blanks inside the result that separate numbers already appear in the sample data ("1 2 3 4 5"), so they must stay valid. The test edits page 2 of the fake service, runs the update for 2026 with the clock at month 6, and expects the stored entries to match the real draws from 2026001 to 2026174. Other call sites that parse these fields probably need the same trimming and still need a look.